Editing an experiment's fit weight, switching its custom weighting profile on or off, or changing one of the profile's fields writes the new value into the experiment's properties. It does not mark the project as changed, so the edit can be lost without any prompt to save. These edits should count as project changes only when the value actually in force differs. Re-applying the value a field already shows should not mark the project dirty.

Right now handleVek_FitWeight, handleVek_FitWeightProfile and profileEdit write straight into e->properties with putD or putI, and nothing there marks the project changed. Other handlers are moving to the shared projectStoreI and projectStoreD helpers. These compare against the value a missing key reads as, still write the key when it is absent, and call projectMarkChanged only on a real difference. I want these three to do the same so dirty tracking stays consistent. A bare projectMarkChanged after each put would misfire every time a UI field re-sends the value it already shows.

The defaults have to match how each setting reads when the key is absent. fitWeight reads as 1.0. customWeightingProfile reads as 0, which is the value the handler's early-return check already uses. For the profile fields I need to check how the boxes display them: "decay" probably shows 1 and the other fields 0. A test should check that sending a field's shown value to an experiment lacking the key writes the key but leaves the project unchanged, and that a differing value marks it changed.